The explorer's directory tree goes stale when the disk changes outside it. A drive that gets mounted or unmounted, or a folder that another program creates or deletes, does not show until the user reloads by hand. The tree should follow these changes as they happen, the same way the file list follows its folder.

Today TLsDirTree21 reads the drive list (the root file system and mounted volumes) when Reload runs. It reads each folder's children when that folder is first opened, and after that nothing tells it the disk has moved on. My plan has two parts. A MountWatcher signals changes to the mount table. A QFileSystemWatcher follows folders, and I add a folder when it is expanded and drop it when it is collapsed. Since every path costs a kernel watch, I cap the count with kWatchedFolders instead of watching every folder that is loaded. When the drives change, DrivesChanged does nothing if customDrives_ is set. Otherwise it compares SystemDrives() with drives_. It deletes drive items that are gone, first moving the selection to root_ if it sat inside a removed drive. It then inserts the new drives at their position.

For a folder change, I need a new ItemOfPath that walks from the matching drive down by child names. I reload the item only if it is already loaded, and I stop watching a path that is no longer a folder. One edge case is a rename that lands on an unloaded item: there ItemOfPath returns the item, but IsLoaded is false and it is not reloaded. A test should mount and unmount a drive, make and remove a subfolder under an expanded folder, and check the selection fallback. The benchmark also needs a look, since it probably still walks the children of OpenPath's result by hand where OpenPath on the folder itself would do.